The tests that check which shutdown or suspend actions the recording power backend receives compare request lists, and comparing two empty Qt lists can touch memory it should not. That happens in the "no action" cases. These comparisons should be clean for empty and non-empty lists alike, so the tests stay trustworthy.

The recording backend stores each requested `TPowerAction` in a `QList` through `append`. The table-driven test in `ShutDownWindows` expects a `QList<TPowerAction>` per down mode, including `{}` for `dmNone`, and compares it to `fake.Requests` with `EXPECT_EQ`. Comparing two empty `QList`s probably goes through an element-wise comparison on null data, which sanitizers can flag. I could special-case emptiness in each test, but the table compares whole lists directly, so I would rather change the stored type. A `std::vector` compares empty vectors without reading any memory. I'll switch `TRecordingPowerBackend::Requests` to it and record with `push_back`.

Since `EXPECT_EQ` will not compare a `QList` with a `std::vector`, every expectation has to use the same type. Here that means the `TCase` field and the suspend/hibernate check. The program-state tests also need `isEmpty()` changed to `empty()`, and their case tables and `PowerOff` expectation changed to vectors. The tests should still pin down that `dmNone` produces no request, that each mode maps to exactly one action, and that `Suspend` is recorded before `Hibernate`.